When a doser's link is lost, the operator can still press start or stop, or enter a new dose weight, and the command is simply queued. Once the link returns, these stale commands go out by themselves. A stop clicked minutes earlier could halt a doser that kept dosing during the silence, or an old dose could replace the current one. While the link is down, each command should be refused on the spot with the message "нет связи: команда не отправлена". Nothing should be queued or logged, and start should not be offered. Writes still pending when the link drops should be discarded.

Today the station's operator commands only check whether the value fits the command. startWork, stopWork and setThroughWeigherAlgorithm return nothing, and the parameter setters return only a conversion message. As a result, a command given during a loss lands in the write queue and waits there. Writes already queued when the link drops also survive and are sent as soon as polling resumes. Nothing currently connects the link state to what the operator may send. The danger is in time, not in the value: a command meant for the moment it was given is carried out later, against a doser that has carried on working.

I will give the station one question, commandRefusal(doser), that returns the refusal text or an empty string. Every command will consult it first. startWork, stopWork and setThroughWeigherAlgorithm will return QString the way the parameter setters already do, so the window can show the answer. The loss also has to empty the queue for that doser.

The boundary needs care. The refusal starts when the link is declared lost and lasts until the full update after the return has finished, not merely until the first answer. Before that point, values are not yet trusted. Two cases must not be refused. One is the start, before any full update has confirmed anything, because the operator must be able to act then. The other is a link that is up but with readings older than the freshness limit, since stale readings are a separate matter from a lost link. The start button's enabled state has to follow the same rule.

The test should drive the states through the freshness step driver: nothing yet, confirmed, lost, returned with the update still running, returned and updated, and aged readings. In each state it calls startWork, stopWork, setDoseWeight and setThroughWeigherAlgorithm and compares both the returned text and the queue. When commands are allowed, the queue should read "45/0//1", then the reset and stop pair "17/0//1" and "43/0//1", then "32/0/2.5/1" and "54/0/3/1". Exactly two log lines should be added. When commands are refused, both the queue and the log must stay untouched. A second test queues a stop, loses the link, checks that the queue is empty, and checks again after an answer that nothing comes back. The panel and the end-to-end line test will need matching checks.